The Wine benchmark and the native benchmark each parse `--quick` and `--csv DIR` with their own copy of the same argument loop. That lets their command lines drift apart. Both should read options in one shared way and behave exactly as they do today.

Today `main` in the Wine benchmark walks argv itself. It sets the file-level `quick` on `--quick`. When `--csv` has a following argument, it takes that argument as `csv_directory`. The native benchmark has the identical loop. The table header both already include is the natural shared home, so I'm putting an options struct and a parse function in namespace `bench` there, next to `repetitions`. I'm not adding a separate header, because the benchmarks already pull in the table header and the parsing is tiny.

Behaviour has to stay byte-for-byte the same. A trailing `--csv` with nothing after it is ignored. An argument that follows `--csv` is consumed even if it is `--quick`. Unknown arguments are silently skipped. I keep the global `quick` and assign it from the parsed options, since the benchmark bodies probably read it. The `string.h` include moves into the header, because `strcmp` is now used there. The CSV write condition reads the directory from the options. A quick run of both benchmarks, with and without `--csv`, should show no difference.